When the decoder is torn down while it waits for a seek that the paused reader will never perform, the wait lingers until a periodic recheck notices the quit flag. Teardown in that situation should end the wait at once, so removal stays prompt.

Today seekTo() releases mutex_, wakes the reader, and then loops on seekDone_.wait_for with a 10 ms timeout. It keeps checking quitting() and requester.quitting() between waits. The destructor notifies seekDone_ for the stage's own quit, but nothing notifies it when the requester quits. A decoder tearing itself down while its seek is pending therefore depends on the timeout poll. I want the requester's quit to notify the waiter too, and the timeout to stay only as a safety net.

I'll add requesterQuitting(). It briefly takes and releases mutex_ and then calls notify_all. Taking the lock matters: the flag is already set, so a seekTo() that checked it before we lock is already waiting and gets the notice, and one that checks after sees the flag. FrameDecoderStage's destructor calls it after shutdown(). I'll document the lock order in the header. The test should pause the reader and feed the buffer by hand so the decoder asks for a seek. It should then assert that teardown stays under kPrompt over a few rounds, since we can't see from outside when the reader has paused.